The path-drop tests rely on a test-window setup whose name does not say what the window is opened on, now that the harness can open the editor in more than one way. The tests should state explicitly that they run against the fake game install, so it is clear which starting state each drop case checks.

Today each drop test in TestPathDrop (fileFillsBox, droppedSaveLoadsSlot, refused) builds an EditorWindow and calls its plain open(). After that they rely on e.gameRoot to write dropped files, on FakeGame::defaultSaveBytes for slot data, and on e.sink and e.window->slotValues(). All of these assume the window sits on a fake game directory. The harness is probably gaining another way to open the window, for example with no game or on something else, so a bare open() no longer says which one these tests need.

I rename the call to openOnGame() in each test so the fixture states the game-backed setup outright. The helper itself lives in the test support code, and other suites that still call open() need a look too. The test bodies stay as they are: box filling from a dropped file, a dropped save loading into slot 4, and refused drops leaving the slot values unchanged for boxes 1, 7, 9 and 10.